Moving a backup stream through brcmd's fifo waits on the fifo before every single read or write, even while data is flowing freely. The read side copying a backup and the write side feeding a restore both do this. A healthy, busy stream pays a wait per chunk, and the feed only writes small pieces. I want a moving stream to cost no waits. The stall limit and prompt, alert-free cancellation must behave exactly as they do today.

Today Fifo_Source::read calls await_fifo with POLLIN before each ace_read_trait::read on a blocking descriptor. Fifo_Sink::write_all calls await_fifo with POLLOUT before each write and caps every write at PIPE_BUF. That cap, together with the wait for room before it, is the only reason a write on the blocking fd cannot outlast the stall limit. Every chunk therefore costs a poll, and the feed is chopped into small writes. My plan is to make the fd non-blocking for the lifetime of the source or sink, held by a Nonblocking_Scope member. I try the read or write first, and only on EAGAIN/EWOULDBLOCK do I fall back to await_fifo. EINTR retries. With the descriptor non-blocking, a write can take all of n minus done at once, and the PIPE_BUF limit goes away. A write returning 0 becomes EIO.

Dropping the up-front wait also drops await_fifo's cancel check on the fast path. So each loop iteration checks job.cancel_requested() itself and reports it the same way: logged, no alert, errno ECANCELED. I pull that reporting out into note_fifo_cancel so await_fifo's CANCELLED case and both loops share it. It needs a declaration in this header. I also need to update this header's comment and the feed's comment to say that fd is made non-blocking and that waits happen only when nothing moves. Tests should pin down four things. A steady stream copies correctly. A stalled brcmd still fails with ALERT_STREAM_READ or ALERT_WRITE. A cancel mid-stream leaves with ECANCELED and no alert. The fd's flags are restored afterwards.